CP932 byte-level helpers, such as character length at an offset and ASCII case folding, are reimplemented privately in several files. Each file that needs this logic has its own inline copy. That scatters the rules, and the copies risk drifting apart. We want one shared definition that the pattern code and the other text-handling code all use.

Here, CharLen works out the byte length of the character at offset i itself. It returns 2 when IsCp932LeadByte is true for that byte and a following byte exists (i + 1 < p.size()), and 1 otherwise. It is the only thing in this file that needs the cp932 header. Another file carries its own FoldAscii, which shows the same kind of duplication. I'm moving these byte helpers into a shared platform bytes header and turning CharLen into a thin call to Cp932CharLength(p, i). I keep CharLen rather than replacing every call site, so the matcher stays untouched. The include changes from cp932.h to bytes.h.

The edge case that matters is a lead byte in the final position. It must still count as one byte so the matcher never reads past the end. The shared function has to keep that bound exactly. I also need to check that it doesn't treat NUL specially, because kBlankGap relies on '\0'. A test should pin a lead byte at the end, a full double-byte pair, and plain ASCII through the pattern matcher.